Shell sources reach for edit and dialog helpers (blink, marquee, pointer_input, select_accept) through shell/ header paths, and the shared event record is defined in this loop file. The includes should follow where those helpers actually live, and the event-loop globals should have one clear home.

This file defines myEvent alongside snapidle and windowidle, and the companion header declares it extern with the comment saying every handler reads it. That header is now to pull myEvent in from base/loop_state.h, so the definition here would probably clash with one there. I drop it and keep only the two idle flags. In the same way, lastpnt is defined in another shell file today, and it probably moves along with myEvent. I still need to confirm that base/loop_state.h defines myEvent exactly once and that nothing else links against the old symbol.

The include paths also need fixing. blink, marquee and pointer_input are now under commands/edit/, and select_accept is under dialogs/. I rewrite those paths instead of leaving forwarding headers in shell/, so no stale copies stay behind. I move library_window up between the extension/ and platform/ includes and put message_palette in order. The check is that everything builds and links with myEvent defined in a single place.